When the program gets SIGTERM while a command is running, any error, message or question that command raises still opens a modal dialog. Nobody is there to dismiss it, so shutdown stalls. After termination has been requested, messages and errors should go to standard error, and questions should get a non-interactive answer, so the program can finish exiting on its own.

Today ReportError, ShowMessage, AskYesNo and AskSaveChanges in TMessageBoxes always build a QMessageBox and call exec(). That is right for an interactive session. But the termination-signal handling closes the main window, and a command still running at that point may report a failure or ask whether to save. Its exec() then blocks with no user, and the process never exits. I need a flag that any code can test. The signal handler sets a sig_atomic_t, and a TerminationRequested() query reads it. Here I check that query at the top of each method. For the two informational paths I write the text with LogLine, which the comment presents as standard error, and return. For the two questions I defer to the INotifier base implementations, so the non-interactive answer is decided in one place and not invented here. I still need to confirm what those defaults return and that they do not block. I will also have to include the Log and TerminationSignal headers.

The check runs on the GUI thread, reading a flag set asynchronously, so volatile sig_atomic_t is enough. A box that is already open when the signal arrives is not dismissed by this change. CloseForTermination probably covers that case, which needs a look. A test should set the termination state and assert that each method returns without a dialog: messages are logged, and the questions return the base-class answers. With the flag clear, the dialogs behave as before.